When a user copies or deletes channels in the channel table, the caller can't tell whether anything actually changed. The user may cancel, skip, or have nothing selected. Copy and Delete should report whether at least one channel was copied or deleted, so callers can react only when something happened.

Right now ChannelTableController::Copy and Delete return void. Each has several early exits: an empty selection beeps and shows a message box, and a cancelled AskText for the copy target returns. The loops can also skip work. Copy skips when dest runs past kChannelCount or a used slot is declined. Delete skips when the user answers Skip about references. The only trace of success is doc_.SetModified(true), but that flag may already be set, so callers can't use it to learn what this one call did. I'll make both methods return bool. Each loop gets a local flag that is set right where a channel is assigned or cleared. Every early return gives false.

I'm not returning a count, because a yes/no answer is all a caller needs for now. In Delete, the TellEmptiedScanChannels notice still fires before the return. Callers probably need a look so they can use the new result. The tests should pin three cases to false: a cancelled copy target, a closed overwrite box, and a skipped delete. A plain delete of an unreferenced scanning channel should give true.